Choosing "Select your disc image…" opens the system's file dialog and the launcher waits for it to close. On some setups, such as a handheld's game mode, that dialog never shows. The launcher then looks stuck with no way out. The launcher should keep drawing while the system dialog is pending. It should say it is waiting, and offer a Cancel that falls back to its own file picker on later tries. Nothing else should start while an answer may still arrive. A dialog that fails to open should still lead to the launcher's picker.

Today chooseDiscImage calls plat::openFileDialog synchronously. It gets back a path or an error, then opens our DiscPicker on error or starts the disc check on a path. The call blocks the frame loop, so if the system dialog never appears, the window stops redrawing and the player is stranded. The fix is to make the dialog asynchronous. The platform layer will return a shared FileDialogAnswer that another thread fills in and marks done. App will hold it as fileDialog and poll it each frame in runFrameLoop, next to pollDiscCheck. I could just add a timeout, but a slow player and a dialog that never shows look the same from here, so the player needs to decide. Cancel drops our handle and sets fileDialogForsaken, so the next "Select your disc image…" goes straight to the launcher's picker.

While fileDialog is set, an answer may still come and start a disc check. So exclusiveActivityRuns must count it, which blocks Build and the other activities. activityInFlight must also count it so frames keep coming while we wait. The digest should include it so the picture changes. The wait notice and the Cancel button go in discCheckOutcome, gated on discCheckTab. That means chooseDiscImage records currentTab first. The select button should show as disabled during the wait. Self-test screens for the welcome page with a pending dialog, in both languages, are worth adding.

The tests should cover the NoDisc and Ready stages. With a pending answer, the select button is drawn disabled and canStart(Build) is false. Clicking Cancel clears fileDialog, and the next chooseDiscImage opens discPicker. A second test should feed an answer. pollFileDialog leaves it alone until done. A cancel, meaning no path and no error, opens nothing and starts no check. An error opens the picker. The forsaken flag stays false in both cases.